Three problems show up when recording video from the simulator. First, the frame counter in the duration text is off at non-integer frame rates such as 29.97 fps. It truncates where the second boundary falls, so a second can show a frame that belongs to the next one. Second, starting a recording while in full screen sizes the capture from the full-screen client area, not from the windowed one the recording actually uses. Third, turning off VBR and setting a bitrate of 0 quietly gives VBR anyway. Each of these should behave as the user expects.

In duration, seconds comes from frames / fps truncated, and the leftover frames come from subtracting seconds * fps, also truncated. At 29.97 fps, three seconds is 89.91 frames, which truncates to 89. That makes frame 90 show as frame 01 of the fourth second. I want the boundary rounded with std::lround, so the fourth second starts at frame 90 as the comment will say. This needs cmath. I am leaving seconds truncated, since it counts completed seconds. A test should check frame 89 and frame 90 at 29.97 fps. It should also confirm that integer rates such as 25 are unchanged.

In Video::start, clientSize() and chooseSizes() run before the full-screen check. Leaving full screen can change the client area, so the sizes are chosen from a stale value. The comparison with captureWidth_/captureHeight_ that decides on resizeWindow() also uses that stale value. I will move both calls after setFullScreen(false). wasFullScreen_ is still recorded first so the state can be restored later. Moving only chooseSizes would not work, because the later comparison also needs the windowed size.

In openWriter, a non-VBR setting passes std::max(s.bitrate, 0), so a configured bitrate of 0 or below reaches the writer as 0. Apparently the writer reads 0 as "use VBR/quality". The new writer test sets bitrate 0 and varies quality, which supports that reading. Clamping the lower bound to 1 keeps a constant-bitrate request constant. I could reject the setting instead, but that would fail a render over a config value. A minimal bitrate is a safer degradation. The VBR path still passes 0 explicitly, so it is unaffected. A test could assert that a non-VBR setting with bitrate 0 gives the writer a nonzero bitrate.